Test fixtures each build their own scratch folder under the system temp directory. Some of these names are fixed or keyed only by process id, so they can collide between runs or tests, and some are never cleaned up when a test fails. Every test should get a unique scratch folder that is always removed.

In this file the Listing fixture's SetUp builds a folder named "tl_hist_" plus the pid under the temp directory, wipes it, and recreates it. TearDown removes it. The name has no test-name or random part. Two processes that reuse a pid, or a leftover folder, could clash. Other suites repeat the same pattern with small differences: one uses mkdtemp, one uses a static counter, one has no cleanup after an assert fails. I want one shared helper in the test support code that creates a fresh unique folder in its constructor and removes it in its destructor. A fixture then holds a member built with a prefix, here "tl-hist", and that member owns cleanup. This is better than copying the mkdtemp approach into every fixture.

Here SetUp and TearDown both go away. dir comes from tmp.path, and tmp is declared before dir, so member initialisation order makes the path ready when dir is set. write() keeps working through dir. I need to include the new header. Tests in this file should behave the same, just in an isolated folder.